The distance condition's per-axis range rules are hard to verify. The range starts at the object's centre. An extension on one side widens it to that edge and beyond. The "whole" switch makes it the object's full span. A walking object measured against a box whose margin covers its picture should reach that box's far end. None of this can be checked on its own today. I want these rules as small standalone pieces with tests that fix their exact numbers. I also want a test showing that vanish areas erase far-off characters and items only when that kind is switched on, without counting a defeat.

The distance condition probably computes its ranges inline where conditions are evaluated, mixed with object state, so that spot still needs a look. The rules themselves are small. For an object at nStart with size nSize, both ends begin at the centre, nStart + nSize/2. A low extension moves the low end to nStart - ext. A high extension moves the high end to the far edge plus the extension. With bWhole and no extension on either side, the range is the object's own span. The other object's span is shrunk by the margin on both ends and must meet this range. When the measured object walks and the other object's box height plus margin reaches its picture height, the low end uses the other's full end instead of end minus margin. This holds unless g_System.m_bCompat732DistY is set.

I'll pull this into two plain functions next to the other search helpers: one that fills the low and high ends and one that tests the span. The other object is passed as an optional pointer, so a nullptr simply skips the walker rule. The alternative is to test through a full play scene, but that would bury the arithmetic under setup. Pure integer functions let the test give exact edges. While I'm in that file, I'll also move the nearest-character lookup, the target point and the rush step there. That probably means the header needs cCmdRun, which in turn needs the command header included. The callers must switch to the new helpers, and that still needs checking.

A few edge cases need care. bWhole is ignored once any extension is set, so {0,10,1} gives 116..142 and not 100..142. A one-sided extension leaves the other end at the centre. The walker rule compares with >= against m_nDrawH, so a box height of 24 with margin 8 against a picture height of 32 qualifies, and 20 does not. The test assumes the compat flag is off by default, which I should confirm.

The test should table the five range cases for start 100 and size 32, with messages naming each case. It should check a span starting beyond 142 and one starting inside. It should check that 120 minus margin 8 misses a centre at 116, then the walker case passing at height 24 and failing at 20. For vanishing, I'll build a small stage: the hero at x 50 and a far enemy and item near x 5. I'll switch VANISH_ENEMY and VANISH_ITEM on and off and run one frame. The test should assert that both lists empty only when switched on and that m_vDefeat stays empty either way.